The Blowfish cipher and the password hex helpers are awkward to use. The cipher object only works after a separate initialise call with the key, so it can exist in a half-set-up state. Encrypting and decrypting are not usable on a const object. Lengths are `unsigned long` rather than `size_t`. The names are inconsistent in spelling and wording. I want a cipher that is keyed when it is created, works through const, and takes `size_t` lengths, with matching names throughout. The tests should move to that interface and pin the same behaviour: the published vectors, zero padding, in-place results and hex round trips.

Today `CBlowFish` default-constructs with zeroed P and S arrays on the heap. `Initialize` then copies `bf_P` and `bf_S` in and, unless `keyLength < 1`, mixes the key into them. Between construction and `Initialize` the object holds all-zero tables and still accepts `Encode` calls without complaint. `Encode` is not const even though it only reads the tables. `GetOutputLength` uses `unsigned long` and rounds up with a modulo expression. The password helpers are `BlowFish_EncodeToHexString` and `BlowFish_DecodeFromHexString`, and the test suite itself is named `BlowFish`.

The implementation is moving to a `Blowfish` class. Its constructor takes the key and length and starts `p_` and `s_` from `kBlowfishP` and `kBlowfishS`. `Encrypt` and `Decrypt` are const and take `size_t`. The padding function becomes `PaddedLength`, computed as `(length + 7) / 8 * 8`, and the password helpers become `EncryptPassword` and `DecryptPassword`. This test file has to follow. I considered keeping the old names as thin wrappers so the tests would not move. That would leave the tests exercising an interface nobody should call, and it would keep the two-step setup alive. So I am moving the tests fully to the new names.

I am declaring the cipher `const` in the tests on purpose. That makes the build itself check that `Encrypt` and `Decrypt` need no mutable state, which is part of what this work is for. Constructing from the key in one step also means a test cannot forget to initialise. The loop over padded lengths switches to `size_t` so it compares like with like against `PaddedLength`.

Edge cases: the padding check runs from 0 to 16, so zero stays zero and exact multiples of 8 are not bumped up. The new formula has to agree with the old modulo form across that range. An empty key still leaves the default tables in place, because the constructor returns early on `keyLength == 0`, as the old code did for `keyLength < 1`. The 3-byte key in the padding test exercises the key wrapping around. `Encrypt` must ignore bytes past `length` and treat them as zeros, and both `Encrypt` and `Decrypt` must give the same result in place and out of place.

The hex tests keep their shape. Every password length from 1 to 255 must round-trip in upper and lower case. The hex length must be twice the padded length and use only the digits `0123456789ABCDEF`. Broken input, meaning empty, odd-length, short or non-hex text, must decode deterministically, with output no longer than half the text length rounded up. A pair that does not start with a digit must decode the same as "00". These checks pin that renaming the helpers changes nothing observable. Other callers of the old names, such as the upload code and the agent settings reading, probably need the same renaming, and I still need to look at them.

What the tests should pin, then: the three published key/plain/cipher vectors in the least-significant-byte-first layout, encrypting and then decrypting back; `Encrypt` returning the padded count, 8 for both a 3-byte and an 8-byte input; the padded-length formula; and the hex round trip with its tolerance of bad input, all through a const, key-constructed object.